In the data dictionary editor, the "Valores permitidos" page of the lines page control does not reliably show its tab header next to "Privilegios", so users cannot get back to the allowed-values grid by its tab. Both tabs should be visible and selectable, with a test that holds this.

Right now TFormDicDatos::CreateComponents sets the caption of PCLin's first page to "Valores permitidos" and then adds the "Privilegios" page. It never says whether the first page's tab should show. That page is probably created along with the page control, and its tab visibility probably defaults to hidden there. If so, the caption is set but the header never appears, and users only see the privileges tab. The fix I want is to state it explicitly: set TabVisible true on page 0 right after its caption. I would rather do that than change the page control's defaults, because other forms may depend on a hidden first tab. That still needs a look.

For the test, the main-form entry test already checks page 0's caption. I'll also assert that TabVisible is true, so a later refactor can't hide the tab again without failing. The screenshot test should stay focused on the header area. I'll call form_->SetDetalleVisible(false) before taking it, which probably hides the detail part. That way the new tab strip doesn't make the captured image depend on the detail layout.